A scene document can name only one model file, so there is no way to build a scene from several meshes, each moved, turned and scaled where it belongs, and get it back later. Documents should hold a list of files with their placements, save and reopen to exactly the same POV-Ray picture, and still open the single-model documents people already have. If one named file has gone missing, the rest should open with a warning naming it. Malformed file lists or placements should be refused with a clear message.

The document tests build a good document once by saving a torus scene with PovSceneDocument::save, then edit its JSON to check each refusal. Those edits and the "model beside the document" check read the top-level "model" key. Once the writer emits version 2, with a "files" array whose entries carry path, scale, translate, rotate and their own "models", plus a separate ground model and height, that key no longer exists, so the checks break.

Rather than rewrite every refusal case, I turn the freshly saved document back into the version 1 shape: one "model" string taken from the first file's path, and one "models" list that starts with "groundModel" and continues with the file's models, with "files", "groundModel" and "groundHeight" removed and "version" set to 1. This keeps the old refusal checks running and makes sure the version 1 reader stays covered, which matters because users hold such files.

A dedicated test then opens that version 1 document. It must give one file at the identity placement, no warnings, and the same povText as loading torus.off directly with a copy of the camera. Saving it with reader.view() must write version 2, have no "model" key, name "torus.off" with scale 1 and one model, and reopen to the same picture. That pins the migration path end to end.

The composed test imports an octahedron PLY from a "sub" folder, places it with a translation, a rotation of 10 and 45 degrees and a half scale, subdivides its model the way the window does, into a copy passed to exchangeModel, and colours it red with the ground shown. The saved file must list two files, name the second "sub/octahedron.ply" relative to the document, and keep the 45 degree turn. Reopening must reproduce the picture, which also checks that the document's own in-place subdivision gives the same mesh as the copy. Since the PLY lives in a subfolder, writeText has to create missing parent folders first, so I add a mkpath on the target's absolute folder.

Edge cases: renaming the PLY away must still open the document with only the first file and exactly one warning containing "\"sub/octahedron.ply\" was not found". I wrap that in StderrCapture to keep the output quiet, then rename the file back. When every file is missing, opening is refused and the message must say "none of its model files" and quote each missing name. Field checks need refusals for a zero scale ("files[1].scale is 0"), a translate with two numbers ("files[1].translate must be a list of 3 numbers"), a non-string path ("files[1].path must name a model file"), and an empty list ("files names 0 model files"). A small variant helper writes each edited copy and passes its path to expectRefusal.

Elsewhere, the test that compares where the model is named now reads files[0].path instead of "model". The reader and writer changes, the placement maths, the import and placement calls on the scene, and the window's message for a wrong model count (it should now say 2 models rather than 3, since ground and file models are counted apart) are handled in their own files. Those still need a check that their wording matches what these tests expect.